When the settings file remembers an API device number higher than any drive present (for example device 9 on a machine with five drives), the program does not clearly show which device it is actually using when it starts in API mode. It should fall back to the highest device present and show that device consistently everywhere. On exit it should save the device it really used, so the bad number does not come back.

At startup the saved "Last API device" value from the API section of mrv40.ini is probably applied without being checked against the drives that were found. The program state, the device spin box and the selected row of the API list can then disagree. The spin box may limit itself to its maximum while the state still holds the out-of-range number, and the list may show no selection. I want one clamped value to be used for all three. When the saved number is above the highest device, I choose the highest device rather than 0, because that is the closest to what was stored. The corrected value then has to go back into the settings so the next start is clean.

The test should make the port driver fail to open so that the program is in API mode from the start. It adds physical drives 0 through 4 and writes "Last API device=9" to the ini. After a short run, state.ApiDeviceIndex, ApiDevSpin.Value() and ApiList.ItemIndex() should all be 4. After Quit, the ini should contain "Last API device=4". I still need to look at where the device list is built, to be sure the clamp happens after the device count is known.